`reduce` evaluates its block one expression at a time, and every step goes through the tree-walking evaluator. That happens even when the block has already been compiled, so a hot `reduce` over the same block repeated many times gains nothing from compilation. Paths whose selector is a paren, such as `b/(i + 1)`, are also left to the walker. I want `reduce` to run each expression from the block's compiled form where one exists, and paren selectors to be read in place. Results must not change.

Today `eval_next` always calls `eval_expression`, and `n_reduce` calls it once for each expression. The compiled runner offers `run_code`, which runs the whole statement list, and nothing that runs one expression at a given position, so `reduce` has nothing it can use to run one expression. I'm adding `run_expression`, declared next to `run_code`. It takes a position, looks for a compiled statement starting at exactly that position (a binary search over `c.stmts` by `p`), and runs that statement under `Active`. If no statement starts there, it falls back to `eval_expression`, so an odd start position or a block read only in part still works.

`eval_next` gets a `compiled` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it asks `code_for` for the code and only uses it when some is returned. Only `reduce` sets the flag. Separately, an `Operand` path selector may now be a paren. The reader compiles it through `paren()`, and I store its index in `key_paren` rather than a pointer, because `parens` can still grow while reading. `link` then resolves the index into `key_in`, and the path read evaluates the paren's flat form. If that fails or gives a non-integer, the read returns null and the walker takes over. Tests should check that `reduce` gives the same results for blocks where a statement starts at each position, for `b/(i + 1)` both within and past the block, and for a paren that gives a non-integer.